The handset simulator keeps its own list of transfer kinds, separate from the one the program itself uses, so tests spell the same thing two ways: `sim::TransferKind::kDump` next to `TransferKind::Dump`. The fault plan, the transcript queries and the command-line fault switches should all use the program's transfer kinds. Tests would then read consistently, and the two lists could no longer drift apart.

Today the simulator's `TransferKind` has its own values (`kDump`, `kFlash`, `kUpload`). `FaultPlan::hangUp`, `Transcript().Transfers()` and `BlockLengths()` are keyed on those. Meanwhile `Run` and `Start` in the same tests take the program's `TransferKind::Dump` or `TransferKind::Flash`. A test that drives a dump and then checks what the handset saw has to name the kind twice, in two forms. Anywhere the simulator meets the program's notion of a transfer, something probably has to translate between them. I want the simulator to reuse the program's enum instead. I could add an alias or a conversion helper, but that keeps two names alive for one idea, and it keeps open the chance that one list gains a value the other lacks. The program's enum already covers what the transcript needs: `Dump`, `Flash` and `Upload` are all asked about.

The simulator's header then needs the program's enum, and the internal places that record a transfer, or match a hang-up against it, need retyping. The parser behind the fault switches has to produce `TransferKind::Dump` for `hangUp.kind`; `CommandLineTest` checks exactly that. Every test that names a kind moves over: the wine CLI, hostile line, dump, handset, handset faults and worker tests. Behaviour should not change, so the existing assertions are the check. The hang-up after block 3, the control bytes ending in `kCan` or `kAck`, and the block lengths per kind should all hold as before.